This file's layout no longer matches the project's current formatting style. Statements are wrapped at a narrower width than the style now allows. Short switch cases put the label and its return on one line. Some braced return values and call argument lists are split in places the formatter would not choose. Running the formatter therefore produces noise in this file, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change to behaviour, so that future formatting checks come back clean.

The code wraps several statements early. In `toTimeT`, the `static_cast` of the floored seconds count is split across lines. In `Calendar::components`, the returned `LocalDateTime` initializer is split after the seconds field. The range check in `Calendar::date(const LocalDateTime&)` breaks before its last `f.second > 59` comparison. In `Calendar::iso8601`, the `snprintf` argument list wraps after `f.hour`. In the `CalendarComponent` switch, each case label sits on the same line as its `return`. All of these layouts match a narrower line limit and a style that allows short case labels on one line. The formatter's current settings produce different output.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would undo them. The result is that statements which now fit are joined onto one line, and each case label gets its own line with the `return` indented under it. The braced initializer in `components` moves to the line after `return {` with its elements kept together. I leave that in whatever form the tool chooses instead of forcing my own preference. Probably other files in the project need the same pass, and I should check those too.

The main risk is an accidental semantic change hiding in whitespace edits. The `snprintf` format string must stay character-for-character identical, with its arguments in the same order: year, month, day, hour, minute, second, sign, then `off / 3600` and `off / 60 % 60`. The boolean condition must keep every comparison and the same `||` chaining. The switch must keep all three cases and the fallthrough `return to`. The initializer must keep its seven fields in order, including the `tm_year + 1900`, `tm_mon + 1` and `tm_gmtoff` adjustments.

No new test is needed for behaviour, since nothing functional changes. The existing calendar and ISO 8601 tests should pass unchanged, and they are the real check that nothing slipped. What would pin this down in future is running the formatter in check mode, so that this file and its neighbours stay aligned with the configured style.